Opening a project member should bring up the window that designs its module. Today the pairing of module name to window name is typed twice: once in each window's own design and registration, and again in a separate table in the project code. Adding or renaming a window means editing both places. If they fall out of step, members silently open no window. Each window should state its names once.

Right now the project code keeps its own kModuleWindows table, with pairs like "beam"→"Beam01" and "spreadfooting"→"foot00". memberWindowName scans that table. Meanwhile each window's design sets d.name and d.module by hand and registers itself under a QStringLiteral of the same name. That is three spellings of one fact. I'll give the registry header a small struct carrying both names. I'll add a second WindowRegistry::add overload taking it, which records module→name in a std::less<> keyed map so lookups by string_view work. A windowOfModule query returns an empty QString when no window designs the module.

memberWindowName then just asks the registry. Beam, slab, stair, spread footing and pile cap each define one constant and use it for both design and registration. Pile and blow get their ids in their headers, and their registration still needs switching to the new add. Afterwards the lookup only works once the windows are registered, so registration order needs a look. A test should check that every old table pair resolves, and that an unknown module gives an empty name.